The prompt tests for the ink page number and the annotation commands fail whenever someone rewords a dialog's window title, even though the behaviour is unchanged. They should check only what matters: the prompt text, how many dialogs appear, and what ends up in the document.

Right now the InkPageNumber and Annotation tests read the first entry of caixas.fake.registros. They check its titulo against "Página em tinta" (through the _cp conversion) and "Anotar" (a plain literal), and they also check its texto. The title is cosmetic: it is the caption of the question box, not part of what the command asks or does. Pinning it couples the tests to wording that is likely to be revised. The two title checks also handle string encoding differently, which makes them fragile on top of that.

I could update the expected titles to whatever the new wording is, but that keeps the same coupling for the next edit. So I am dropping the title assertions and leaving the rest in place. In InkPageNumber that means the single-dialog size check, the texto check (which depends on transpaginacao), the undo-step count and the resulting document text. In Annotation it means the untrimmed answer, the false returns from PedeAnotacao and the texto check. Whether the fake still needs to record titulo at all is something I still need to check separately.